The public TQLibCurl header still mentions the config-file type and carries a private configuration step that only the library's internal access helper uses. This leaks an internal dependency to every includer. That step should live with the library's internals, without changing behaviour. The header should also state plainly that a plain http:// URL is never sent through a configured proxy, since the proxy would read it in clear.

Today TQLibCurl declares a private Configure taking an IniFile, so the public header has to forward-declare IniFile. Yet the only caller is TQLibCurlAccess::Init, which hands it the ini from a ConfigSnapshot. Configure resets m_ready, reads the two [Http] timeouts with a warning on bad values, and takes CAFile from the config. It also clears the proxy settings and builds the Accept header. I will make it a private static member of TQLibCurlAccess taking the client by reference, and move the IniFile forward declaration into that header. I could have made it a free function in the source file instead, but it touches many private members. TQLibCurlAccess is already a friend, so putting it there needs no new friendship. Keeping it private means only TQLibCurlAccess's own members, such as Init, can reach it. The body stays the same apart from going through the client reference, Log() included.

I am also rewording the class comment to say that plain http:// URLs never go through the proxy. The request path probably needs a scheme check to match this, likely case-insensitive, and that still needs a look. Tests should pin down three things. Init through a snapshot still applies the timeouts and their fallbacks. A failed config status still sets the init reason. An http:// request with a proxy set goes direct.